When saving atomically, the code that acts on the outcome of the "rename only if the name is still free" attempt is a chain of ifs. It is hard to follow, and any outcome it does not name is treated like a successful rename. Each outcome should be handled explicitly, with the current save behaviour unchanged.

Today `RenameIfFree` returns a `NewName`, and the code branches on it with if/else. `Taken` runs `ReadyToReplace` and then drops through to the plain `::rename`. `Unsupported` goes to that same rename. Everything else is grouped together: it calls `Fail` for `Failed`, then commits `temp` and returns. That grouping is the problem. Anything that is neither `Taken` nor `Unsupported` is treated as a successful rename, so a new enum value would silently commit without renaming.

I will turn this into a switch over `NewName` with one case per value and no default. That way the compiler can warn if a value is left unhandled. `Renamed` commits and returns. `Taken` prepares the replace and breaks to the rename. `Unsupported` breaks. `Failed` calls `Fail` with no `break`, which relies on `Fail` never returning (probably it throws). I need to confirm that and make sure an implicit-fallthrough warning does not fire; marking `Fail` `[[noreturn]]` is one option. Tests should pin down each outcome: a free target is renamed and committed, a taken target keeps the older file's permissions, a failure reports errno, and the unsupported path still reaches the plain rename.